When a new user's client name is put into the Client lookup whole by an assistive tool (dictation or a screen reader: no keystrokes, no Enter), and focus then moves to the next field, the request should be filed under that one client, as it is when the name is typed and confirmed. A surname typed in ordinary mixed case, like "Tremblay", should also list everyone the box shows under it.

Today the test only covers typing "Tremblay Marie" key by key and pressing Return, so it drives the lookup through the key path alone. A user whose tool sets the line edit's text in one go and then leaves the field never triggers that path. Nothing checks that the client is actually chosen before the test moves on to DBLookupService, so a failure there would only show up later, if at all. The case table also checks the surname in all-lowercase form and in "TREMBLAY", but not in title case, which is how people usually write it and how the Client box's first column shows both 00000006 and 00000026.

I want the test to set the text through testing::setTextAsAssistiveTool on client->lineEdit(), give focus to w->DBLookupService, let events run with QTest::qWait(0), and then expect num(w->requester().clientNum) to be "00000006" right away. I will not just keep the Return key, because that hides the focus-out path. The ASSERT on the helper's result matters: if the tool cannot set the text, the test should stop there and not report a misleading mismatch. The rest of the flow stays as it is: picking the service, the location check, and picking wwDBLookupCombo1. I will also add the title-case "Tremblay" row so that matching is pinned as independent of case for a name shared by two clients.